A resumed Ethernet deploy gives up for good when the panel answers anything other than busy, even when it only paired too slowly this time. Only a panel that refuses the pairing code should stop later resume attempts; other failures should be tried again next time.

Today `CEthDeploy::Resume` links with the saved session and secret. If the link does not happen at all, it returns false and leaves `resumable_` alone, so the next call tries again. If the link happens but the `PairResult` is not `kPaired`, it sets `resumable_` to true only when the result is `kBusy`. Every other outcome then ends resuming for good. That includes a panel that is still too slow to finish pairing, which is a passing condition, and treating it like a refused code is the cause of the problem. The one answer that really means stop is `kRefused`, because the panel no longer accepts the code.

So I flip the test. I keep `resumable_` true for anything except `kRefused`, rather than adding more allowed cases next to `kBusy`. A host that cannot pair is now also tried again. That is acceptable, since such an attempt learns nothing and changes nothing, and I say so in the comment. `kPaired` is still handled before this branch.

A test should build a `CEthDeploy` directly against a loopback panel. The loopback option setup therefore gets pulled out of the transports factory so both can use it. The test should pin that a slow pair leaves the deploy resumable and a refused code does not.